Users want to see the exact command "List it!" will run before they click it, as they will with the other wizard steps' run buttons. The list dialog gives no hint of what it will do, so a wrong folder or archive shows up only after running. It should show the command and keep it current as the user changes the folder or the selected archive, or as the file list reloads. The dialog must never wait on or block for a file list still being read just to show it.

Today cmdList_Click builds the command inside the lambda passed to context_.runCommand. The lambda calls chooser::CheckChosen(dirALOpen, FileL), which waits for the file list to finish reading (busy cursor, then a cancellable dialog), then calls BuildListCommand with the app folder, the folder path, the selected name and the separator. Nothing outside the click can build that command, so there is nothing to preview it from. The chooser now takes a Waiting argument, so I can reuse the same check without blocking.

I am pulling the building out into a const makeCommand(chooser::Waiting) that reads the widgets and changes nothing. The click passes Waiting::ForTheList, so running behaves as before. The preview passes Waiting::Never, so a list still being read is reported as a problem and no wait or dialog appears. I do not copy the build logic into the preview, because the two copies could drift apart and the preview must show exactly what runs. A ui::CommandPreview attached to cmdList takes that lambda. It refreshes on dirALOpen's pathChanged, on FileL's model modelReset (the list reloading), and on selectionChanged. The header needs chooser/folder_chooser.h and core/commands.h for Waiting and Command, and the extract and create dialogs get the same treatment.

A test should check that the preview text matches what the click runs for the same folder and selection. It should also check that a list still loading gives a problem and no wait, and that changing the selection updates the preview.